Framing raw logs is slow where the input is damaged or foreign: finding a known header again goes one position at a time. Speed up regaining step and the in-step record loop, with exactly the same records taken and positions found.

In the in-step loop I hold `end` and a signed copy of `RawRecord::kSize`. After each record I test `end - at < kSize`, so every record pays for a subtraction before the compare. I would rather work out once where the last whole record may start, `input.End() - RawRecord::kSize`, and break when `at` passes it. The two tests agree exactly. A record starting at that last position is still taken, and one starting past it is not. The signed copy of the size also goes away. Forming that pointer is probably sound because `input.Ensure(RawRecord::kSize)` has just succeeded, so the window should hold at least one whole record from `Position()`. I still want to check what `Ensure` promises about `End()`.

The larger gain is in the search for a known header. Every known identifier is below 0x800 and every length is below 16, so eight windows at a time can be passed over unless a first byte below 8 and a third byte below 16 line up. Only those candidates get the full lookup, and the tail keeps the byte-by-byte slide. A randomized test should pin that the fast search returns exactly what the plain slide returns. It should cover short buffers, headers planted near the end, and bytes drawn from a small range to force many candidates.